In process mode, the benchmark reports each run's peak memory, but those numbers come out too high. The large sample file is written by the benchmark process itself, so its peak memory also shows up in the figures for the processes it spawns. The measured peak should reflect only what the tool under test uses, so that results are trustworthy and comparable across changes.

Today main always calls MakeFile for the big grid file (GridSize) and the tiny one before doing anything else, in both plain and --process mode. In --process mode it then goes on to spawn children through RunProcess and reads their peak memory. Generating the grid makes the benchmark process itself large. A spawned process's peak memory probably counts the peak of the process that spawned it, since the child starts as a copy of that parent before exec. So every measurement in process mode carries the cost of building the grid.

The fix is to keep the parent small by moving the file writing into a short-lived child. I'll add a "--make file tiny" entry point that calls MakeFile for both files and returns 0 or 1. In process mode, main runs itself with that entry point through RunProcess, using SelfPath. RunProcess loops Runs times to keep the best result, which makes no sense for writing files, so I'll give it an optional repeat count that defaults to Runs and pass 1 here. Only its Ok flag matters for this call. In-process mode keeps calling MakeFile directly, because there the measurement is taken differently and nothing is spawned. The error message stays the same for both paths. A check should confirm that in process mode the sample files still get written and that the reported peaks no longer scale with the grid size.